The exercise screen's narrator reaches its controls by looking up string names at run time, such as "txtquotient" or "lblhulp" with an index. A typo or a renamed control is only caught when that line runs, which is probably a crash. The narrator should reach the same controls the screen itself uses, so the compiler checks every access, and the screen should no longer hand over a copied set of controls.

Today Narrator keeps a copy of ui::Controls and has a private template, control<T>(name, index), that forwards to m_controls.get<T>. nameControls, reset, newDivision and the rest all go through string names. ExerciseScreen::createControls builds the window and copies each pointer out of the same map by name. That gives two places that must agree on strings, and neither is checked until run time. Both should instead use a typed set of named members that the builder fills, here called ExerciseControls. The screen can inherit from it, fill it through buildWindow, and pass *this to nameControls. The narrator then holds only a const pointer. The header can drop the include of ui/windowbuilder.h in favour of forward declarations, and refused can take a ui::TextBox* instead of a plain QWidget*.

Holding a pointer means the controls must outlive the narrator and be filled before nameControls runs. The constructor keeps that order: createControls, then nameControls. Until then m_controls is nullptr, so reset and the other calls must not come earlier. I still need to check that no caller does that. The braced list of mixed control types in reset needs an explicit std::initializer_list<QWidget*>. A test should confirm that after nameControls, txtquotient and txtrest take their accessible names from captions 3 and 4 of lblhulp, and that reset clears the descriptions and puts the start hint back on cmdstart.